Wind and magnet zones load from the level file, but they have no effect in play. Figures are not pushed, water stays flat, and particles drift as if no zone were there. Zones also never switch on or off from their scanners, quests, animations or boosts. They do not follow a player they are tied to, and they do not reset when the level restarts. Levels that depend on wind for puzzles or atmosphere are broken as a result. Zones should push figure points, raise waves, blow particles with some gustiness, and track their switching state the way the level data intends.

Today TWind is a data record. It reads its origin, target, spread and switches, and Recalculate derives the range, direction, half spread and wrapped low and high angle limits. Nothing reads those values during a tick. The level hooks Winds_Tick, Winds_Restart, Waters_Tick and Waters_Reset are empty inline defaults. So the zones are loaded and then ignored, and waters never step either. The cause is plain: the behaviour side of the wind was never written. I need to add it to the class and make those hooks real.

The core is a force query. Contains and Force_At decide whether a point is in the zone and what push it gets. Force_At returns false outside the zone or when the force is too weak to matter, so callers can skip cheaply. Profile gives the cone share of an angle as a triangle peaking at 0.5. On top of those sit Apply_To_Vuxter for figure points and Apply_To_Water for waters 0 through High_Index inclusive. Only cone zones with non-negative power raise waves. Follow_Vuxter and Move_By cover zones tied to a figure. Update_State and Restart manage the switching, which needs new per-zone state: Detected, On_Count, Off_Count and a Gust_Index. The boost switch needs Linked_Boost and Linked_To_Gate_Or_Teleport. It also needs THeld_Boosts to answer whether a held copy comes from a given boost, so I'm adding a default-false Holds_Copy_Of there.

Particles are the awkward part. The particle systems and the frame animation player live elsewhere, and I don't want the wind header to depend on them. I'm taking two routes. The particle loops become templates over any type with X, Y, VX, VY and Next, so they compile against whatever list the caller passes. The level-side decisions go through a small global TWind_Hooks of std::function slots. One says which animation an object is playing and at what frame. The other runs the odd-tick particle step. An unset hook means no animation plays and no particles are pushed, which keeps tests and tools that never wire them working.

Gusts need care with randomness. The table of 64 factors, ranging from 0 to 44.985, is built once from seed 100. Build_Wind_Gusts must leave the global generator as it found it, so start-up doesn't shift any later random draws. In the gusty loop the multiplier is 0.7 of the steady push plus 0.3 of it scaled by the next gust over 45. The index advances per pushed particle and wraps at 64. Recalculate resets it to 0 so a recalculated zone starts its gust sequence from the beginning. Particles strictly inside the passed rectangle are skipped, and the bounding Box gives a quick reject before Force_At. Recalculate now builds that Box. Radial zones take the four axis points at full range. Cones take both limits plus any axis angle inside the arc. The angle wrap loops are capped at 101 turns each so a wild spread cannot hang. Arithmetic stays in long double and is narrowed to float at the end.

Elsewhere, the hooks lose their empty inline bodies and get real definitions. TLevel_World forwards splashes and bubbles to waters. Post_Load rebuilds each water from its seed and surface. The test figure builder links its four points into a Next/Prev ring, probably because the figure pass walks points by those links.

Tests should pin down several things: the gust table's contents, and that RandSeed is unchanged after building it; the Box for radial zones and for a cone that crosses an axis; particle velocity changes inside the zone and no change outside it or while inactive; and that only cone zones with non-negative power touch the water columns. The water tests already cover decay within limits, splash reach, and spout rates and draw counts.